Two form lifetime problems. Release() can lose the form or free it twice. This happens when the form's window is recreated before the queued release arrives, for example after a border or style change. It also happens when Release is called twice, or when the form is deleted in the meantime. Release must free the form exactly once in every case. Separately, an exception thrown from OnCreate escapes creation. It should be reported through the application, and the caller should still get the fully made, owned form back.

Release currently posts CM_RELEASE to the form's own Handle(). That message lives and dies with the window. If SetBorderStyle or SetFormStyle recreates the window before the queue is pumped, the pending release goes away with the old window and the form leaks. A second Release posts a second message that would delete the form again, and a form deleted by hand still has a message outstanding. I plan to send the release to a window that does not belong to the form. That is a single lazily allocated hidden window, whose handler deletes the form carried in LParam. I will post with PostGuardedMessage and the form's LifeToken(), so a form that has died, or already been released, is not deleted again. Keeping the message on the form's own window with extra bookkeeping would not survive window recreation.

AfterConstruction calls OnCreate bare, so an exception propagates out of CreateForm even though the form is already built and registered. I want to catch it and pass it to Application().HandleException(this). Tests should cover releasing with nothing happening meanwhile, releasing twice, recreating the window, and hiding plus a style change; each must destroy the form once. A failing OnCreate should be reported once, and the form should come back as the main form.